In the burden form, when the evaluation gives up waiting for another program to finish in the working folder, the form is left in a confusing state. After "Calcular" on inputs that were already evaluated, the form should look exactly as it did before the click. After an input change, such as a new output name, the change should stay, "Aceptar" should be off, and a note should say why and that "Calcular" tries again.

Two related problems need fixing too:
- "Aceptar" whose run never starts still wipes the table on display.
- Picking the same file again leaves "Aceptar" on, even though the grid's results were cleared.

Today "Calcular" (Button1) and every input change go to the same slot, btnYesAll. It checks complete(), enables grbOut and, when a request can be read, runs evaluateBurden inside ui::runCommand, then writes the standard and at-mean numbers into the grid. If the wait for the working folder is given up, runCommand throws base::FolderWaitGivenUp. Nothing in btnYesAll handles it, so the grid keeps the numbers of the earlier inputs. Nothing on the form tells the user that those numbers no longer match what is on screen, and "Aceptar" is left in whatever state the interrupted evaluation left it.

The two callers need different outcomes, so I split the slot. btnYesAll becomes evaluate(false), and a new Button1Click becomes evaluate(true). At the top of evaluate I record whether btnYes was enabled and whether the note was showing, with its text. Then I hide the note so each evaluation starts clean.

If the wait is given up on a repeat click, nothing has changed since the last good evaluation. I put back the earlier "Aceptar" state and the earlier note. If it is given up after an input change, the grid describes the old inputs, so acceptance must not be offered on it. A new QLabel, lblWhy, gives the reason. It sits on its own line above the buttons, wraps, is selectable so the folder path can be copied, and is hidden by default. Its text begins "No se calculó: …", puts the folder from given.folder() at the start of a new line so a wrapped path stays readable, and ends by saying "Calcular" tries again.

In both cases I rethrow, so the rest of the handler does not run. The outer guard probably stays silent for this exception, since the folder-wait dialog has already been shown. I prefer this to a second message box, which would duplicate that dialog.

btnYesClick hides DBG and DBN and clears the table before the run has actually begun. A run that never starts, because the wait is given up or the folder is refused, therefore destroys the table on display for nothing. Command appears to accept work through atStart, to be done only once the run really begins, so I move those three calls there.

Picking the same file again has a separate bug. pick() clears the results, but setText with an unchanged name emits no textChanged, so nothing re-evaluates and "Aceptar" stays on over an empty grid. When the text already matches, I call btnYesAll directly. The rate form has the same problem in pickCollection and gets the same treatment.

The test should cover these cases:
- A first, successful "Calcular" leaves "Aceptar" on.
- A hindered "Calcular" shows one folder-wait dialog, keeps "Aceptar" on, keeps the note hidden and leaves the standard texts unchanged.
- A hindered edtOutVlxDblClick keeps the new name, turns "Aceptar" off and shows the note with exactly that opening and closing text.
- A later unhindered "Calcular" turns "Aceptar" back on and hides the note.
- For every hindrance kind, a hindered "Aceptar" leaves DBG visible with the same table.
- Re-picking the same file turns "Aceptar" off.